The windowless video renderer has no checks for three kinds of file that users play. A telephone clip stored on its side, with a rotation in the file, must be reported at its turned size and drawn upright, both alone and as the small picture of a pair. A stream that says it is interlaced must be shown deinterlaced, while one marked progressive must be left exactly as it is. An MP4 file must, once opened, stand at its start with its first picture shown and play from there, even though opening it reads up to its last key frame.

I want the windowless renderer's behaviour on these inputs to be pinned down by tests. It is the path where a regression would show up as a sideways, combed or wrongly positioned picture. The existing tests in this file already give me the tools: `WindowlessGraph`, `Render` with a fixture, `Picture()`, `GetStreamImage`, `StreamImageComes`, `NearColour`, `PositionOf` and `WaitUntil`. The other suites in the same effort, for the detector's size and grab, for direct video and for the frame converter, cover the other outputs. This file owns what the mixer composes and what `GetStreamImage` hands back.

Opening an MP4 reads its table of samples by seeking to the last key frame and back. The risk is that the renderer is left showing the end, or has counted stray frames. So I render `RedThenBlueClip()` and ask for several things. The position must be 0. The captured picture's centre must be red. Then I reach the renderer through `FilterRole`, which is why the media filters header is needed, and check that `FramesReceived(0)` is exactly 2: the first picture, then again after the seek back. Running it must move past 300 ms but stay under a second, which proves it plays from the start and not from where the probe left it.

For the turned clip, the native size must be 180 by 320, the shape as shown rather than as stored. I place it at {166, 0, 334, 300}, the picture's own shape inside the 500 by 300 area. Then I sample the top and bottom centres and points near the left and right edges. The stored left half must appear on top and the right half below. A pixel at x 100 must stay black border, so that a wrong aspect or a stretch to the full width fails. Checking only the centre would not tell rotation from mirroring, which is why I sample both axes.

The pair case puts an ordinary MP4 on stream 0 and the turned one on stream 1. Stream 1 gets the normalized rect 0.7 to 1.0 wide and is given the nearer z-order. By the comment's arithmetic, the small picture lands at (330, 0), 120 by 300. I check that it is upright at x 390 and that the main fixture colour still shows at (150, 150). I also ask `StreamImageComes` for stream 1 at 120 by 300, so a capture of the small picture comes back drawn as shown and not raw.

For interlacing I parameterize over a stream flagged interlaced and a progressive stream carrying the same combed pictures. The expected answers are opposite: not combed for the first, combed for the second. Sampling must be unscaled, at 720 by 576 placed at its own size, because scaling would blur the combs away and make both cases pass or fail alike. I wait past half a second so the moving bar has edges to comb. The comb test itself and the turned-half colours probably belong in a shared capture-fixtures header, since the detector's grab test needs the same colours. That header and the fixtures still need a look.

Beyond this file, the MP4 demuxer, the rotation handling in the renderer and capture, and the deinterlace decision may need work if these expectations don't already hold. I'll keep every assertion to colours and positions the fixtures define, with hex dumps of the sampled pixels on failure so a broken case is readable.